Several places walk UTF-8 text by hand, each with its own index arithmetic: validating, converting to UTF-16, lossy decoding. This repeats error-prone bookkeeping. The walk should be written once and shared, so every caller steps through the text the same way and the loops are short and hard to get wrong.

Right now IsValidUtf8 loops with an index, calls ReadUtf8 on the remaining substring and bails out when it returns length 0. ToUtf16 and DecodeUtf8Lossy each run their own index loop over ReadUtf8Lossy, advancing by step.length. The bookkeeping is copied in each place, and a slip in the advance would hang or skip bytes. I'll add a small range, Utf8Steps, to the header. Its iterator holds the unread remainder, reads a step on construction and on increment, and compares equal to std::default_sentinel once the remainder is empty. All three loops then become range-for.

Switching IsValidUtf8 from ReadUtf8 returning 0 to checking step.malformed assumes the two agree on what counts as malformed. I still need to check that in ReadUtf8Lossy. The iterator also relies on every lossy step having a nonzero length, as the old loops did. Empty input must yield no steps and never call ReadUtf8Lossy. Tests should cover empty text, truncated and invalid sequences for IsValidUtf8 and the lossy flag, and astral code points becoming surrogate pairs.